Blitting a render-target surface with a source colour key on the GL path ignores the key. This happens with both BltFast using DDBLTFAST_SRCCOLORKEY and Blt using DDBLT_KEYSRC, including mirrored blits. The whole image is drawn, key-coloured pixels included, while keyed blits from memory surfaces already hide them. Games that compose sprites into a render target at run time and then key them get opaque key-colour boxes. Keyed blits from render targets should hide key pixels the same way memory blits do, and unkeyed blits should still draw everything.

In CopyGL, a source that has a frame is always sampled through BindFrameTexture. That texture holds the live GPU image with rows bottom-up and possibly scaled, so s and t are multiplied by kx and ky and t is flipped. Nothing in that route looks at m_dwColorKey. Only BindMemoryTexture(bKeyed) builds a copy with alpha 0 at key pixels. The frame texture is the render target's own image, so I cannot write alpha into it without damaging the surface.

When DDBLT_KEYSRC is set and pSrc->m_bKeyed holds, I will call a new BindKeyedFrameCopy. It reads the frame through ReadFrame, which gives top-row-first, tightly packed pixels at surface size, and hides key pixels with the same byte-wise RGB compare. I will pull that compare out of BindMemoryTexture into a shared HideKeyPixels so the two paths cannot drift. The copy is uploaded to a scratch rectangle texture, recreated when HostGL_ContextSerial changes. Because that copy is one texel per pixel and top-down, the coordinates are plain rcSrc values with no scaling and no flip. If no copy can be made, for example when the pixel buffer cannot be allocated, I fall back to the old unkeyed frame binding. A frame readback on every keyed blit costs time, but it is correct, and caching can come later. The test should compose a target at run time and key it afterwards. It should check that BltFast and the mirrored Blt both hide key pixels and keep the others, and that an unkeyed Blt still draws the key colour.